The plug-in client base class header mixes several concerns. The plug-in's description and version live inside it, so anything that only needs to describe a plug-in must pull in the whole client. The editor and the preset bank are held through bare pointers whose owner is unclear. The host-facing entry points can be overridden by products, and an override could quietly break slicing, MIDI-queue flushing or parameter clamping. I want the description usable on its own, ownership of the editor and preset bank explicit, and the host-driving behaviour fixed in the base class. Brace-initialiser formatting should also match the formatter used across the project.

Today the client header declares PluginVersion and PluginInfo itself. PluginVersion carries the AU, VST3 and VST version conversions, and PluginInfo holds the vendor and product texts, IDs, flags, category and bundle ids. The header also includes daw.h. Every adapter and test that only wants the description compiles against the whole Client class. I will move both structures into a header of their own and include it from here, so existing users of Client still see them. The host identity include replaces the daw.h one. Probably the DAW type now comes from there, and the VST2 adapter's getDAW needs a look to confirm it still resolves.

The second problem is which methods are virtual. setParameterFromHost clamps to [0, 1] and maps NaN to 0. processAudioFromHost cuts a block into slices of at most maxFramesInProcess() and advances the caller's channel pointers and the sample position. resetFromHost empties the MIDI queue and caps maxFrames before calling reset. These are contracts that the format adapters rely on, and a product overriding any of them could break the guarantees that processAudio's comment promises. So I make them non-virtual, along with readEnumParamValue, latencySamples and tailSizeInSeconds. The pure virtual hooks (createGraphics, reset, maxFramesInProcess, processAudio) remain the product's extension points. enqueueMIDIFromHost stays virtual, since a product may want to see MIDI as it arrives.

Removing virtual has a risk I have to check. A product that declares one of these with override now fails to compile, which is the outcome I want. A product that declares one without override would silently hide the base version and only be reached through a derived pointer. I need to search every product and adapter for such declarations. For latencySamples and tailSizeInSeconds in particular, I need to see how products currently report latency and tail. If any does so by overriding, that value must come through some other route before these stop being virtual.

For ownership, graphics_ becomes Owned<IGraphics> and presetBank_ becomes Owned<PresetBank>. The presetBank() accessor keeps returning a raw, non-owning pointer through get(), so callers are unaffected. The implementation file must stop deleting these by hand in the destructor and in closeGUI, and use the owning type's reset instead. Otherwise they would be freed twice. The graphicsAvailable_ atomic still guards the editor against the audio side, so closing must clear it before the editor is destroyed, as it presumably does now. Member destruction order also matters: presetBank_ is declared after graphics_ and is therefore destroyed first. If the editor's destructor touches the preset bank, the destructor should close the editor explicitly before the members go.

The rest is formatting. Brace initialisers lose their inner spaces, and the processAudio declaration is rewrapped. The same style applies to the VST2 client source and the client tests, which are reformatted the same way. The VST2 raw-host test now drives the plug-in through a shared raw-host header instead of its own record offsets. That is separate from this header, but it builds against the same description type, so it must still compile once PluginInfo moves.

Tests should pin down the behaviour that is now fixed. A 1000-frame block with a 512 slice limit must produce two slices, with advanced pointers and sample positions. Zero-frame blocks must produce no slices. resetFromHost must cap maxFrames. setParameterFromHost must clamp out-of-range values and NaN. The legal-IO wildcard cases must hold. I would also add a test that destroys a client with its editor open and checks that the editor is destroyed exactly once, and one that checks presetBank() returns the bank the client owns.